On the code-maintenance form (Form2f), the keyboard focus ends up in the wrong place after an action finishes or a table is chosen. It can land on 戻る, so a user who presses Space expecting to start the next code closes the window instead. Entering several codes in a row should work from the keyboard alone. After adding a code, or when the table is empty, Space should start 新規作成 again. When the table already has codes, the arrow keys should pick the code to change or delete. Enter should carry out the current action, whichever button had the focus before.

Right now returnToBrowsing resets the state, refreshes and re-enables DBGrid1, rebinds the text boxes, and updates Label4, but it never decides where the focus goes. Qt leaves it wherever the previous widget handed it off, and that is apparently 戻る, where Space closes the form. beginAction enables and shows Command4, but it does not make it the default button. So Enter goes to whichever button last held the focus and became the default, not to the confirm action.

I'll make Command4 the default in beginAction. For the focus, returnToBrowsing needs to know whether we just came from adding, so I capture wasAdding before state_ is overwritten. If we were adding, or DBGrid1->rowCount() is zero, I send the focus to Command1 (新規作成) so Space starts the next code. Otherwise I send it to the grid, so arrow keys select a row. I prefer deciding this in returnToBrowsing over fixing tab order or setting focus in each caller, because every path back to browsing, table switches included, goes through it. An empty table has nothing to select, so the grid is useless there. After a change or delete on a non-empty table, the grid is the natural next stop.

The test should drive the form purely through key clicks on QApplication::focusWidget() after the window is really active. On an empty table, Space then a code, Tab, a name, and Return should add a row. It should do this twice, checking that the focus sits on Command1 before each round and afterwards, and that both rows are stored in CODE3. For a populated table, it should check that the grid holds the focus and that Down loads the next code's name into Text2. That needs QApplication included in the test.